When the monitor window closes, it writes its settings and then empties the plan lists, but its timers keep running. A timer that fires during or after teardown can poll or repaint a plan that is already half gone. Closing should stop all polling and repainting cleanly.

FormClose saves the window state, calls WriteSettings, and then clears Plan.StatListAula, Plan.StatListLehrer and Plan.DynList. Nothing stops the form's timers first. A refresh timer, probably the one that drives GetNewDaten, could still fire and reach DM->ado1 or paint from lists that are being emptied. I'll stop every QTimer child of the form with findChildren, right after WriteSettings and before the lists are cleared. I prefer this to stopping named timers one by one, because it also covers timers added later. Timers that are not parented to the form would not be caught, so I still need to check how each timer is created.

While in this file, I'll move the settings-folder setup out of FormCreate into its own helper. It must behave exactly as now. It sets Einstellungspfad and Pfad2007 from GetShellFolder, and it creates only the Zova-Monitor folder, not the 2007 one.

A test should check three things. After FormClose, no child timer is active. After FormCreate, both paths are unchanged. The 2007 folder is still not created.